Each file dialog opens in a folder that is shared with other dialogs and forgotten between runs. The mapping table dialog uses the kernel's folder, and correction bitmaps use the result folder. Each kind of dialog should reopen where it was last used, across sessions. Once a choice in the current run moves a shared folder, it should behave as it does today.

Today the sequence loader opens both of its bitmap dialogs in ws.folders.picture, and after the first file is picked it writes FolderOf(*first) back there. The other dialogs do the same with their own fields. PSF and LUT both use ws.folders.psf, and correction bitmaps and save-as both use ws.folders.result. Nothing tells one dialog from another, so a per-dialog memory cannot be kept.

I'll have AskBitmapFile take a FileDialogKind instead of a raw folder, and every caller will route through two helpers. DialogStartFolder picks the starting folder and FollowDialogChoice records the choice. The Workspace gets a DialogFolders record holding remembered folders and per-kind chosen flags, and FileDialogRequest carries the kind so the window can save the folder per dialog. The old Folders fields probably still drive the working folder, so FollowDialogChoice has to update them as before. In this file the LAST dialog also opens as Bitmaps, but only the FIRST choice follows, which matches the old code that never wrote the folder after the last pick. Tests should pin down three things. A remembered folder is used before any choice. It is dropped once a choice in this run moves a shared working folder. Cancelling moves nothing.